The effect-parser fuzz target insists that blanked HLSL be exactly as long as the source, with newlines at identical offsets. Blanking may now substitute text that is longer than what it replaces, and that trips the check even though the output is valid. The check should still guarantee that compiler messages keep pointing at the right lines.

Today the fuzz harness, after a successful parse, asserts that effect.hlsl.size() equals source.size() and that every position holding '\n' in the source holds '\n' in the output. That enforces a character-for-character blanking, which keeps both line and column numbers stable. Now a replacement can be longer than the span it covers. That shifts the rest of that line to the right and makes the total length differ, so both the size check and the per-offset newline check fire on valid output.

What still matters for the compiler's diagnostics is that line numbers are preserved. I'll replace the two checks with one: the count of '\n' characters, taken with std::count, must be the same in source and effect.hlsl. That needs <algorithm>. I'm not trying to keep some weaker per-line column invariant, since that would need knowledge of where replacements occur. The comment should say that columns can move only on the line holding a longer replacement. The parameter checks stay unchanged.